When the simulator drops an answer through fault injection, the request handling takes a separate early-return path that schedules the reboot on its own, while sent answers go through a different helper. This duplication of delay and reboot handling should be folded into one path, with unchanged behaviour.

Right now OnRequest builds the answer, takes the reboot request from mSwitcher, and then branches. If mFaults.Answers says the command goes unanswered, it traces "not sent", schedules Reboot after the latency when needed, and returns. Otherwise it calls Deliver, which schedules Send followed by Reboot after the same latency. Both branches encode the same rule: wait the configured latencyMs, then reboot if asked. Having it twice invites them to drift apart.

I'll compute a single answered flag, keep the immediate "not sent" trace when tracing is on, and schedule one AfterMs closure that sends only if answered and then reboots if requested. Deliver goes away, so its declaration in the header has to go too. The ordering of send before reboot stays, and so does the reboot after a dropped answer. A test should confirm that a dropped answer sends nothing yet still reboots after the latency, and that a delivered answer is sent before the reboot.